Raw Win32 handles across the codebase are opened and then closed by hand with CloseHandle or FindClose. If an early return or an exception skips that call, the handle leaks. Every handle should be released automatically when its owner goes away, with no manual cleanup left.

FileWriteStream currently keeps a bare HANDLE in m_file. It uses INVALID_HANDLE_VALUE to mean "closed", and Close() swaps in that value before calling CloseHandle. The destructor is declared but not shown. It probably repeats that manual release, so ownership depends on every path remembering to call it. The same pattern recurs in CTFile, the thread runner, the process holder, directory enumeration and the tests. I want one owning wrapper, UniqueHandle, that is movable and not copyable, with Get(), Close() and a bool test that treats both null and INVALID_HANDLE_VALUE as empty. Adding ad-hoc guards in each caller would be the alternative, but a single wrapper is simpler.

Here the constructor takes the wrapper by value and moves it into m_file, so Create can hand over ownership after its check. Close() should report failure through LastError only when CloseHandle itself fails. A test should check that Write returns E_UNEXPECTED after Close, and that a second Close still succeeds.